Importing a pattern or bank tells people nothing about what the reader changed or dropped. Notes out of range become rests, and an over-long name is shortened, but the only trace is a console line that the command-line renderer silences. I want each import to be able to hand back plain sentences, like "2 steps out of range were switched off", that the renderer prints with the file's path. A failed import should also leave the engine untouched. Separately, tools need a parameter's display text for any value in any slot, not only the current value, and that includes slots 26–28, which a VST 2 host never shows.

Today `getParameterDisplay` only formats the slot's current value. The gate text depends on the stored offset that `storeGateOffset` writes, so I can't format a hypothetical value without changing engine state. I'll split out pure helpers. `gateOffsetFor` is const and computes the offset from the engine's tempo. `slideSamplesFor` is static. `formatDelayLength` turns a delay length in samples into whole milliseconds. With those, `storeGateOffset` and the new `formatParameterValue(index, value, text)` share the maths, and formatting never mutates anything. The slots whose text follows from the value alone go through a `formatFromValue` switch. The rest fall back to these engine-aware helpers. I'm also adding `kMaxRate` (1536000) so that an absurd host rate is taken as that ceiling rather than trusted. It probably matters most where rate feeds sample-to-time conversions like the delay length. The output buffer must hold 32 characters, and the header comment should say so.

For imports, I could have the renderer capture stdout and parse the readers' trace lines, but those lines are for debugging, not people. I could also change every importer's return type, but that ripples into the VST entry points. Instead, each import function takes an optional `std::vector<std::string>* notices` defaulting to nullptr. Existing host-side callers don't change, and the renderer and the import dispatcher pass a vector through. `applyImport` gathers the parse's own notices and adds one when `utf8Prefix` shortened the name. The shortened name is quoted in that sentence.

The current `applyImport` applies settings before checking that a pattern was read, so a bad file still changes parameters. I'll move the `parsed.pattern` check first. A failed import then leaves the engine and the notice list untouched, and the printf trace stays for the host build. `setChunk` in the chunk path also gains the notices argument. I still need to check how bank import and the native reader produce their notices.

Tests should pin a few things down. A file with out-of-range notes yields a notice and rests in those steps. A name longer than the limit yields the "cut to" notice, cut on a UTF-8 boundary. An unreadable file returns false with no settings applied and no notices. Passing nullptr behaves as before. For formatting, `formatParameterValue` on the current value should equal `getParameterDisplay`. Formatting a different gate value must not alter the stored offset. A rate above `kMaxRate` should format like `kMaxRate`.